Every odometry update and pose-estimator sample currently runs the full diagnostic search for non-finite inputs before doing any work. This sits on the hot path of every control loop, even though nearly all samples are finite. The common finite case should be cheap. Refusals of bad samples and their reports must stay exactly as they are.

Right now UpdateWithTime and SwerveDriveOdometry::Update both call FindNonFinite on every sample. For each module it branches on every value and builds a NonFiniteInput, and it only exists to name the first offending field. That detail matters only when something is actually wrong. So I want a separate yes/no check, AllFinite, that ANDs the gyro and every module's distance and angle with bitwise & and no early exit. IsFinite switches to & for the same reason, so the finite path is a straight run with no data-dependent branches. It would also be possible to short-circuit on the first NaN. But the finite case is the one to optimise, and the bitwise form probably compiles to fewer branches there.

Only when AllFinite or, in the estimator, the timestamp check fails do the callers run FindNonFinite to build the report. In the estimator that work moves into a noinline, cold helper, with the timestamp still checked first. A test should pin that NaN or infinite values in the timestamp, gyro, any module's distance or any module's angle are still refused. It should also check that the reported field and module match what was reported before, and that an empty module span still counts as finite.